Several test files each keep their own small helper that renders a document as the text its project file and companion file would hold. The recovery tests call theirs ProjectOf and the history tests call theirs Files. The helpers are identical in substance, so they can drift apart, and each test file has to pull in the project and companion headers plus a silent progress sink only to build that string. One shared test-support helper for "the project as its files would hold it" is wanted, so that every test compares documents the same way.

In the recovery test file, ProjectOf builds a SilentProgress and returns ProjectText(doc, silent) concatenated with CompanionText(doc). It is used three times. NewestCopyLoadsBackExactlyAndGoes compares a loaded recovery copy against the copy's project file read back with the companion file appended. DamagedCopiesAreRefusedWhole checks twice that a refused load leaves the document's bytes unchanged. The history tests keep the same function under the name Files, with its own includes of the progress sink, project_file and companion_file headers. Having two copies is the problem: nothing keeps them in agreement, and a change to how the project is serialised would need to be made in both.

I'll move the helper into test support as ProjectBytes in support/project_bytes.h. It takes a Document and returns the same concatenation. In the recovery file I delete ProjectOf, include the new header, and swap the three call sites. The recovery file still needs companion_file.h and project_file.h, because it calls CompanionPath and related functions directly. The history file can drop its anonymous namespace along with the three headers it only needed for Files. I'd rather have a shared header than keep local copies, because the point is a single definition. The name should describe what it returns: the bytes the project's files would hold.

The content has to stay exactly ProjectText followed by CompanionText, in that order. The recovery test compares against the project file read back with the companion file appended, so a different order or separator would break it. No new test is needed. The existing equality checks, including the "before equals after" check on a refused load, already cover the helper's behaviour.